In the CPU benchmark, choosing the sound-server case always runs TiMidity++ and FluidSynth through the server too, whenever they are on the path. These reference runs are as slow as nivra's, so with several runs a check of nivra alone takes far longer than needed. The reverse is also impossible: I cannot refresh one player's figure without measuring nivra. I want `--cases` to pick each of these independently, with `timidity` and `fluidsynth` as their own case names next to `rest`, `dummy` and `server`. The default should still measure everything. nivra's goal should still be TiMidity++'s figure when it was measured this time, and otherwise the fixed figure from elsewhere.

Today `main` defaults `cases` to "rest,dummy,server" and calls `MeasureThroughServer` only when "server" is wanted. That function never sees the case list. Once it finds pulseaudio, it runs TiMidity++ whenever `bench::OnPath("timidity")` holds, then FluidSynth whenever `bench::OnPath("fluidsynth")` holds, and then nivra. It sets nivra's `AtMost` goal to TiMidity++'s median if that is non-negative, and otherwise to `kTimidityPercentElsewhere`. "server" therefore stands for three measurements at once, and every one of them is a full `MeasureCase` over `runs` windows. That is the cost the user wants to avoid.

My plan is to give the two reference players their own case names. I pass `cases` into `MeasureThroughServer`, and each player's block also checks `Wanted(cases, "timidity")` or `Wanted(cases, "fluidsynth")` next to the existing `OnPath` test. The nivra measurement and its goal go behind `Wanted(cases, "server")`, with an early return before them. `Wanted` is defined below `MeasureThroughServer` right now, inside the anonymous namespace, so I have to move it above so the function can call it.

In `main`, the function must now run when any of the three names is wanted, not only "server". The pulseaudio check, the private server and the environment setup stay in one place that way. A different design would be to split the function into one per player, but the shared server start-up and the TiMidity++ figure feeding nivra's goal both argue for keeping it whole. The default list grows to "rest,dummy,server,timidity,fluidsynth", so running with no arguments behaves exactly as before. The usage comment at the top should list the new names. It should also say that nivra's goal falls back to the figure from where the goal was set when TiMidity++ was not measured. That fallback is now reachable by choice, not only because timidity is missing.

Edge cases. With "--cases server" alone, `timidity` stays -1, so the goal uses `kTimidityPercentElsewhere`. That is the intended fallback, and the existing ternary already handles it. With "--cases timidity" alone, the figure is printed through `bench::TargetBoard::Figure` and the function returns before nivra, so no goal is added to the board. `board.Summary` must cope with a board that holds no targets, or none from this section. I think it does, since "rest" alone already leaves the server goal off the board, but I should confirm. If pulseaudio is missing, the early message still names the sound server, which is fine whichever of the three was asked for.

`Wanted` matches whole comma-separated names, so "server" never matches only part of another name in the list. Unknown names are still silently ignored, which is how it behaves today. Other files, such as scripts or documentation that pass `--cases`, may list the old three names explicitly. Those probably keep working, but they would now skip the reference players, so I should look for them.

Tests should pin these down. The default still measures all five cases. "--cases server" measures only nivra, against the fallback goal. "--cases timidity,server" uses the fresh TiMidity++ figure as nivra's goal. "--cases fluidsynth" reports only FluidSynth's figure and sets no goal.